The public catalogue tests only exercise the catalogue service inside the test process. Nothing checks that the real OPAC program, started the way a library would start it, reads the database named in Config.ini and keeps answering searches while the circulation desk holds a write transaction open. Nothing checks that it refuses a bad command-line option before serving anything either. If the desk's work blocked readers, patrons at the kiosk would wait. If a wrong port were silently accepted, the program would serve on something other than what was asked. Both behaviours should be pinned down by a test, for the file database and for PostgreSQL.

The existing fixture starts the server inside the test process, and its helpers talk to it over HTTP on `m_port`. The last case sends an oversized request and expects a 413. None of this runs the built program binary, so the parts that live only in the program go untested: how it finds its database through a Config.ini in its data directory, how it parses `--data-dir` and `--port`, and what it prints on startup.

I'll add a case that writes Config.ini into `m_db->tempPath()`. For the file database it writes `DBType=0`. For PostgreSQL it writes `DBType=2` plus a `[PostgreSQL]` section taken from the fixture's `ConnectParams` (server, port, database name, user), with an empty password. The test then starts the program through `QProcess` at the `DEDIZO_OPAC` path, which the build probably has to define, passing `--port 0`. It reads stdout until the first newline and pulls the real port out of the "listening on port N at 127.0.0.1" banner with a regular expression. Reading the banner is better than picking a free port up front, which could race. If the banner doesn't match, the test fails with the banner as its message.

Next I open a transaction on the fixture's connection and update Memo on the sample "kingdoms" book, so the desk holds a write lock. With that in place I search `/search?q=sgyy` through the existing `get` helper, pointed at the new port. The test expects a 200, a link to that title, and an answer in under 3000 ms, then rolls back. For the file database this depends on write-ahead logging letting readers through, so if the program's connection doesn't run in that mode, the search will wait and the test will catch it. I stop the program with `terminate` and wait up to 10 seconds for it to finish. I need `<QFile>` and `<QProcess>` includes. The test also uses `QElapsedTimer`, whose header may still need a check.

Finally, a second run with `--port 70000`, which is outside the 16-bit range, must exit with code 2. That pins down that options are checked before anything is served. Separately, the search index comment's size estimate goes from about 60 to about 90 bytes per title. The benchmark gains a row timing each search in the database alone, to show what the index saves.